The per-chunk sine shaping in ChunkPreparation runs two small fixed loops over the doubled and plain shaper arguments. The compiler may keep them as real loops, which costs branches and blocks scheduling in a hot path. Both iterations should be laid out flat so the vector work in the two passes can interleave.

In ChunkPreparation, the step that fills `reduced` loads a half-width vector, computes `g` with `shaperArgument`, and builds two arguments, `g * 2.0f` and `g`. A `for (int j = 0; j < 2; ++j)` loop then masks off the sign bit, widens the result, and calls `reduceForSine`. `shapePolynomials` runs the same kind of two-trip loop over `sineOfReduced`. The trip count is a compile-time 2, but GCC is not obliged to unroll, especially where the loop body holds wide vector work and the heuristics hold back. When it keeps the loop, the two independent reductions and polynomials cannot overlap.

I would rather not write each body out twice by hand, because the indexed arrays `reduced.r[j]` and `reduced.t[j]` read better as a loop. So I am putting `#pragma GCC unroll 2` on both loops. Results must stay bit-identical. A test should compare shaper output on fixed inputs, including negative and large arguments, before and after the change, and the generated code should be checked for loop branches.